The window program has no hash service available during its run. Brannox now creates an artifact client at startup and keeps it on its own thread, and that client probably depends on the hash service. The service has to exist before Brannox starts and remain valid for as long as Brannox or its helpers might use it. It should be torn down cleanly, in the logged shutdown order, only once Brannox is gone.

Right now runWindowProgram sets up the MessageHandler singleton and the UsbPortMap. It then constructs the QApplication and creates Brannox on the heap. On success it deletes Brannox and then destroys the message handler. On a failed initialize it destroys the message handler and returns StartupFailed without ever deleting Brannox. Brannox now builds an Artifactory and moves it to a worker thread in initialize, so I need a HashManager owned here. I'm assuming the client or its collaborators use it. I'll hold it in a unique_ptr created first, right after MessageHandler::instance(), so it outlives everything that follows.

The normal path resets it explicitly after delete brannox, with a debug line, because by then the artifactory thread has been stopped and the client deleted in Brannox's destructor. The failure path is the awkward case. Brannox is leaked and may still hold a live client that touches the hash manager, so destroying it on return would be wrong. I release the pointer and let the process end own it. A test should check that shutdown logs "Deleting hash manager" after "Deleting Brannox" and that a failed startup exits with StartupFailed without crashing.